The recovery journal makes each logged ten-head cycle noticeably slower. The journalled-cycle benchmark requires the journalled cycle to cost at most 1.10 times the unjournalled one and to stay under 1 ms, and the hand-over into the journal is where that overhead lies. The journal should take a cycle's records at the lowest possible cost to the cycle's own thread. It must still get written data onto the disk well within the second it promises, keep up with ten heads, and write records in the same format as before. Also, make the benchmark measure the cycle's own work rather than whatever else the machine happens to be running.

Today, `AppendRecords` builds every payload in a new `std::string` and reserves room for all heads and channels. `Enqueue` then pushes the frame and always calls `wake_.notify_one()`. The writer's wait predicate in `WriterLoop` returns as soon as `queue_` is non-empty, so in practice the writer wakes once for every cycle. It frames the batch and then `batch.clear()` frees every payload. So each cycle pays for a fresh allocation large enough that its pages are probably mapped cold, plus a wake-up call, and the writer thread wakes up alongside the cycle on every round. The record encoder in the other file also issues eight separate small appends per record inside that same hand-over.

I keep the buffers in circulation. After the writer has framed a batch into `bytes`, it moves the payload strings into a `spare_` vector under the mutex, capped at 64. `AppendRecords` pops one of them if it can and calls `clear()`, which keeps the capacity, so the copy lands in memory that is already warm. I also stop waking the writer for every frame. `Enqueue` notifies only when a sync is asked for or when the queue reaches exactly 24 frames. Using equality means the notify fires once per crossing instead of on every later frame. The writer's predicate changes to match: stop, at least 24 queued, or a pending sync. Otherwise the writer takes what is queued when its `wait_for` times out. To keep latency within budget, I lower `kWakeEvery` from 200 ms to 100 ms. Data is then written at most one round after it is handed over and synced within `kSyncEvery` (500 ms) of the last sync, which together stays well inside the promised second. The comments need to say exactly that.

One alternative is a lock-free ring or a separate pool object. That is more machinery than this needs, because the mutex is already taken in both places and the critical sections only move a string. The threshold of 24 sits below the cap of 64. That matters because if cycles come fast, the writer drains before the pool runs dry, and the buffers keep being reused rather than falling back to fresh memory.

Edge cases I have to check. Sync requests, and therefore `Flush`, must still wake the writer immediately. `wake` starts as `sync` and the predicate keeps `syncWanted_ > synced_ && !failed_`, so they do. Whatever sets `stop_` probably notifies on its own, but I need to confirm it does not rely on `Enqueue` doing so. The payloads moved into `spare_` leave moved-from strings in `batch`, and everything in `batch` is cleared as before. When the pool is full, the surplus buffers are simply freed.

The other changes go together with this. The header gains `spare_`. The encoder writes the fixed part of each record as one block of eight little-endian 32-bit words, with the 64-bit time split low then high as `Put64` did, and `Put64` goes away. `kRecordHead` must therefore be exactly 32 bytes, which I need to verify. The benchmark measures the cycle thread's CPU time through `CLOCK_THREAD_CPUTIME_ID` and runs five iterations. Tests should pin down several things: the ratio at or below 1.10 and the budget below 1, that the journal keeps up with ten heads, that records decode byte-for-byte the same as before, and that a sync still reaches the disk promptly.